Deleting a deep folder tree can exhaust the thread's stack. Each level of the recursive delete keeps a 16 KB directory-listing buffer on the stack, so the stack use grows with the tree's depth. The delete must work at any depth without that limit.

RemoveEntry lists a directory with GetFileInformationByHandleEx into an alignas(8) BYTE buffer[16384] that lives on the stack, walks the FILE_ID_BOTH_DIR_INFO records by byte offset, and collects names to handle after the listing. Since it probably calls itself for each subfolder, every level of nesting adds 16 KB of stack. A deep tree can then overflow the stack, and a test that plants nested folders could trigger that. I keep the same 16384 bytes but move them to the heap as a std::vector<ULONGLONG> of 2048 elements. Using ULONGLONG keeps the 8-byte alignment the old alignas gave, and I don't need a separate aligned allocator for it.

The offset walk needs byte arithmetic, so I keep a const BYTE* view of the vector's data for the reinterpret_cast. The size passed to the call becomes buffer.size() * sizeof(ULONGLONG), cast to DWORD. I allocate once per call rather than once per listing batch, so each batch reuses the same buffer. The parsing logic stays unchanged. A test should delete a tree several hundred levels deep and check that it is gone.